The warnings the program prints on standard error about single-copy startup are hard-coded English. They appear when no private socket folder exists, when another process holds the lock but does not answer, when the lock cannot be taken, and when the listener cannot start. Unlike the rest of the interface, they never follow the user's language, and neither do the other startup and shutdown messages on stderr. These notes should go through the program's translation catalogue so that a user running in another language reads them in that language. Their meaning and the outcome of each startup case should stay the same.

Today SingleInstance::Start builds note_ as a std::string by concatenating English fragments with the socket class name, the lock file path, the socket path or the platform error text. Note() returns that std::string, and the caller writes it to stderr. Nothing passes through i18n, so translators cannot reach these texts. Worse, the sentences are split around the inserted values, so even if they were marked for translation, a translator could not reorder them.

I mean to turn each note into a single i18n::Tr("Program", ...) sentence with %1 and %2 placeholders, filled by QString::arg. That gives translators whole sentences with movable slots. It also matches how the signal, state-lock and device messages are changing to Tr plus SayOnStderr. note_ and Note() in the header become QString, so the caller now hands a QString to stderr output, probably through the same SayOnStderr helper, and that call site needs a look. For the paths I decode through QFile::decodeName for the lock file, and I reuse name_ for the socket instead of converting socket.string(). name_ is already the QString the socket path came from, so non-ASCII paths survive. kInstanceClassName goes in as QLatin1String. The platform error strings come in through QString::fromStdString, which assumes UTF-8.

One edge case is the arg chaining. With two placeholders I pass both values to a single multi-argument .arg call. If I used successive calls instead, a path containing "%2" could be substituted a second time. The outcomes returned from each branch must stay exactly as they are. A test should check that each branch still returns kNoFolder, kNotAnswering, kFirst or kRaised as before, and that in the untranslated locale Note() contains the inserted path or error text in the expected place. The new source strings also have to be added to the translation files.